Two rules are copied by hand in several places. The first says when a data step goes on into a device's second area: never for fuse type 1, otherwise only when the device has a second area. The second says when the pass beep plays: sounds on and Pass showing. The copy steps, the run pass, the read step, the confirm step and the single-step pass sound each restate one or both of these conditions. Each rule should be defined once and shared, so a later change to either cannot reach some callers and miss others. Behaviour should stay the same.

In the copy steps, two private helpers sit in an anonymous namespace. SecondAreaFollows(ctx) returns true when ctx.device.Option_Fuse_Type is not 1 and ctx.device.HasSecondArea() is true. PassSoundIfPassShown(ctx) beeps when ctx.state.SoundOn is 1 and Pass is visible. They are used in GuardedCall for Program, Protect and Read, and in ProgramStep, VerifyStep, AutoConfirm and ConfirmStep. The same conditions are also written inline in RunPass, Run_HintClick, readClick, confirm_nClick and PlayPassSoundIfDue. So the rules exist in about half a dozen copies, and nothing keeps them in step.

The second-area test reads only fields of the selected device, so it belongs on SelectedDevice itself, as a const member next to HasSecondArea. A comment there should say why fuse type 1 is left out: its programmer keeps the data. The pass-sound test needs the state, the view and the sound, so it cannot live on the device. It goes beside ShowPassUnlessDeferred and PlayPassSoundIfDue as a public function. PlayPassSoundIfDue then becomes that function guarded by RunArmed == 0, so it no longer repeats the condition. I could simply make the copy-steps helpers public where they are. But the copy steps are only one of the users, and the device rule reads more naturally as a question about the device than about the whole context.

Every replacement has to keep the same logic, and a few places need care. Run_HintClick only beeps when any_step is true, so the shared call stays inside that guard. confirm_nClick gates its second compare on HasSecondArea() alone, not on the fuse-type rule. That check probably sits in a branch where the fuse type is already settled, but it still needs a look. I won't fold it into the new member unless I can show the two are the same there. VerifyStep and AutoConfirm already branch on Option_Fuse_Type != 1 before they call the helper, so the repeated test is redundant there but harmless.

PlayPassSound's return value is being dropped in the same round, and PlayFailSound changes so that its kind-other-than-0 sequence stops at the first refused beep. No copy-steps caller used PlayPassSound's result, so these call sites need nothing beyond the rename. Once nothing refers to the two anonymous-namespace helpers, they go. RefreshModeAfterLoad stays as it is.

Tests should pin the device rule as a truth table. Fuse type 1 with a nonzero extended address gives false. Another fuse type with extended address 0 gives false. Another fuse type with a nonzero address gives true. For the sound, no beep should play with sounds off or with Pass hidden, and one beep should play with both on. PlayPassSoundIfDue must stay silent while RunArmed is not 0. The copy-steps paths need checks too: a fuse-type-1 device with a second area does not program, verify or confirm that area, and Program, Protect, Read and ConfirmStep still beep exactly when Pass is showing.